The randomized run tests should also exercise a real FAT image through fusefat, as on a memory card, not only the case-folding mount. Today the FAT image built for the test mount makes fusefat fail once a folder fills with long names. Runs on it should behave like runs on a card.

FuseMount::make, for the FAT kind, creates an image file and formats it with mkfs.fat using only "-F 32". It then mounts the image with fusefat "-o rw+". The image is small, so mkfs.fat picks 512-byte clusters. Long names use several directory entries each. A folder full of them soon needs to grow into more clusters, and fusefat fails at that point. Real cards use 4 KiB clusters or larger, so this failure comes from the test setup and not from the code under test. Now that the random run test will send cases through the FAT image, that difference matters.

I'll pass "-s 8" so there are eight sectors per cluster, which gives 4 KiB clusters. I'll keep FAT32 and leave the image size alone. A comment will say why the value is set. Growing the image instead would only put the failure off.

A test should show that a FAT-image case with many long names in one folder runs to the end. It should keep every file and bring back every name with one undo. A single case can be run again with BRINDLE_RUN_FOLDING=2.